When the window runs in a language other than English, messages about an emoticon pack still carry English text. A place inside a definition file reads "icon 12" or "key smile.png". A file that cannot be opened shows the system's English reason, or "not a regular file". A picture that cannot be read shows its reason untranslated too. In the pack summary and the export report, the count of emoticons left out or written always uses the same wording as a plain count, though some languages need another grammatical form there. Every part of these messages should be translatable.

Today `PackPlaceWording` handles a place with no line by taking `place.element`, a ready-made string such as "icon 12" or "key smile.png", and pasting it into the message after `ShortenedForMessage` and `Shown`. For a failure of kind `kCannotOpen`, `PackFailureWording` shows `TrimSystemMessage(failure.detail)`, which is the system's English reason. `PictureProblem` fills in the picture's name and its detail text, and nothing else. In each case the text is built in the model as English before the UI sees it, so a translator has nothing to work with.

The cause is that the model hands over finished English phrases where it should hand over facts. I am changing the model to expose the element as a structure. `PackElement` has a kind (none, key, icon, emoticon) plus either a key or a number. Failures also carry the errno wherever the system gave one. The UI then words these itself. I could instead match the English strings in the UI and translate them, but that breaks as soon as the model's wording changes. It also cannot work for a key, which is arbitrary text. For the command-line side, the English rendering moves into `PackElementText`, so that output stays as it was.

In this file, `ElementWording` turns the element into "key %1", "icon %1" or "emoticon %1" under the "PackFindingText" context. Each has a translator comment naming the format it comes from. The key goes through `Quoted`, which replaces the earlier shortening. A long key deserves a check to confirm that `Quoted` still keeps it readable. `kNone` gives an empty string, and the place then falls back to just the file. `CannotOpenReason` prefers `SystemReason(failure.error)` whenever `error` is non-zero. If `error` is zero and the detail is exactly "not a regular file", it gives a translated sentence instead. Anything else still falls back to the trimmed detail, so no reason is lost. `PictureProblem` now copies `finding.error` into the `Finding`. That lets the image-reading wording use the system reason in the window's language instead of the stored text.

The count is a separate problem. "%n emoticon(s)" used as the object of "left out" or "written" can need a different case from the same phrase used as a subject. I am adding `EmoticonsCountedAsObject`, which uses the same source text with the disambiguation "object", so a translator gets two separate entries. It replaces the plain count for `emoticons_dropped` in `PackSummaryWording`. The export report's "Written to" message will call it too. `EmoticonsCounted` stays for the places where the count is not an object.

Other parts have to change alongside. The pack model needs `PackElement`, the `error` field on the read result, and whatever code sets `PackPlace::element`. The command-line text needs `PackElementText`. There must be a shared `SystemReason` in "ui/system_reason.h", which the export and list-file code also switch to in place of `strerror`. The finding text gains reasons for a folder, a non-regular file and an oversized image.

Tests should cover the following:
- `PackPlaceWording` for each element kind, including `kNone`, where the result is the bare file, and a place with a line, where the element is ignored.
- `CannotOpenReason` with a non-zero error, with the "not a regular file" detail, and with some other detail, which should pass through trimmed.
- `PictureProblem` carrying the error through to the finding.
- The summary message using the "object" context for emoticons left out.